The target-folder checks take the folder as a plain string, so each one converts the typed text to a path again. Callers already hold the typed folder, text and path together. The checks should accept that form directly, so the path is built once and error messages still quote the user's text.

Today CheckTargetCanBeWritten takes a std::string and calls PathFromText on it itself. Callers such as OpenOrCreateTargetDatabase and CheckTargetBeforeRun already build a folder object that carries both Text and Path, and then pass only newFolder.Text. The path then gets rebuilt from the text, and IsReferenceDatabaseFolder and TDatabaseLock::Exclusive do the same. I want one typed-folder value, TTypedFolder, to stand in for the old TTargetFolder and to be accepted everywhere. The path stays tied to exactly what the user typed, and messages keep quoting folder.Text.

The check's header switches from including <string> to the typed-folder header. Inside the check I take a reference to folder.Path and pass folder.Text to FileErrorMessage. TDatabaseFolder needs a constructor from the typed folder that keeps the text with a trailing delimiter and uses Path / "". In this test the held-file case wraps folder.Text() in TTypedFolder and asserts on the same things as before. The message names the file and says to "close the program that holds it". Writing still throws EInOutError, and the check passes once the file is released.